When a render uses caches, it starts from the base layer kept from the previous render. That base layer is reused even after some of what it was drawn from has changed. The view and colour settings are covered, but the atlas's geography is not: an edited coast path, a feature head or the water seeds. In those cases the map keeps showing the old coasts and water. A render with caches should always show exactly what a render without a kept base layer shows. A test should prove this for every input that the base layer depends on.

Right now `CurrentBaseKey` builds the key for the kept base layer from the view fields (map and screen centre, scale, rotation), the picture's size, the five colours and the colour scheme. The atlas tables the base layer is drawn from are not in the key: `geoHead`, `geoPath` and `waterSeeds`. So a change to a coast or a water seed leaves the key unchanged, and the next cached render draws the stale base layer. My fix is to put the tables' version counters into the key rather than hashing their contents, because versions are cheap to read on every render. I will also take the view part from `ViewPlacement()` instead of listing the fields by hand.

Versions bring two edge cases. First, `DrawGeographicFeatures` indexes `atlas.geoPath` and `atlas.geoHead` through the non-const accessors, which probably bump the version on every read. I will read them through a const `AtlasTables&` so that a plain draw leaves the versions alone. Second, that loop really does write: it clears the path of a feature with no colour. That write moves the version after the key has been taken, so the key has to be computed after drawing. I will therefore drop the key parameter from `RecordBase`, `DrawGeometryInColour` and `DrawGeometryIndexed`, and have `RecordBase` compute the key itself once the base layer is drawn.

The test should check the outcome, not the key. For each case it renders once with caches, applies one change and renders again with caches. It then rebuilds the pictures and renders from scratch, and compares the two images. The cases are no change, the scale, the map's centre, the picture's centre, the colour scheme, a water seed, and a coast. For the coast case I reshape the path of the "Lake Mirren" feature, finding it through `std::as_const` so that the search does not bump `geoHead`'s version.